Several engine operations still edit a caller's string in place and report success through a boolean flag, or not at all: the canonical form, scientific notation, Chasles reduction, removing minus signs on vectors, and member-by-member combination of a system. The step table has to copy the text and wrap each one. The Chasles and combination steps also always count as a transformation, even when nothing could be done, such as a system of inequations. These operations should report directly whether they were refused or what text they produce, so that an inapplicable step is refused.

In this file, each table entry is an operation that takes the parsed statement and the teacher's options and returns an Issue. Several entries reach older string-editing routines through adapters. `par<...>` copies `enonce.saisi`, runs the operation and ends in `transforme`. `toujours<...>` does the same for a void operation, so it always returns `transforme`. `membre_a_membre` copies the text, calls `combine_systeme(r, std::string(1, operateur))` and also always returns `transforme`. The old `combine_systeme` simply returns without changing anything when the operator is wrong, the text is not a system, or a line is not an equation. So "Réduire avec Chasles" and the system combinations report a transformation even when they leave the text untouched. Nothing separates "refused" from "done" there.

I am changing `forme_canonique`, `ecriture_scientifique`, `chasles`, `enleve_moins_vecteurs` and `combine_systeme` to take a `const EnonceLu &` and return an Issue themselves, using `refuse()` or `transforme(...)`. With that, the string-copying wrappers have nothing left to do. They ignore the options anyway, so the only glue still needed is an adapter from `Issue(const EnonceLu &)` to the table's two-argument signature. I add `sans_options<operation>` and drop `toujours`. Keeping `par` for these operations would mean every one has to keep a string-mutating signature, which is exactly what I am removing. `membre_a_membre` becomes a one-line forward to `combine_systeme(enonce, operateur)`, passing the char directly. `par` stays for the operations that still mutate strings, such as `decompose_racine` and `ordonne`.

The new `combine_systeme` relies on the parse tree. It refuses when `arbre` is missing or when `equations.size()` is not exactly 2. It requires each line to be a relation node whose word is "=", and it rebuilds each member from the substring of the tree text. A system of inequations is now refused instead of passing through unchanged, and so is one with a third line. `ecriture_scientifique` keeps its earlier checks but returns `refuse()` wherever it used to return false. Outside this file, the student-action list and the tests that called these functions with a `std::string&` need to construct an `EnonceLu` and read `issue->texte`. Any other callers of the old signatures still need a look.

Tests should pin down several things. `forme_canonique` refuses "x^2+1", "x^3+x+1", "(x+1)^2", "" and an equation, and on valid trinomials it keeps the value at sample points. Combining a system of inequations must be refused. Chasles on vectors should produce an Issue whose text matches what the old in-place version wrote.